Each deliverable's Info strings (description, category, class tags, name, version, build, design UID, bitstream UID) need their own answer kind and their own identity field. Adding a new string code means touching several places. Deliverables should be able to declare any text answer per code in their info-code table, without changing shared code.

Right now InfoAnswer has eight string kinds: DesignUid, BitstreamUid, Description, Category, ClassTags, Name, Version and Build. AppletIdentity has a matching const char* field for each. answerInfo has a case per kind that does writeSlot(out2, identity.<field>). The code-to-field mapping is split between the def table and the switch, so any new string code means growing the enum, the struct and the switch together. These cases differ only in which pointer they pass.

I'll fold them into one Text answer and put the string on the row itself, as a `text` member of InfoCode. answerInfo then writes row->text into out2. Keeping per-kind identity fields would keep the coupling I'm trying to remove. The other answers (Fixed, Icon, DesignImage, NullOut1, the handles) don't change.

Every deliverable's identity and info_codes.def rows have to move their strings into the rows. Rows that aren't Text need a null text, and aggregate initialisation probably gives them that. A test should check that a Text row returns its exact string through out2, and that Icon and DesignImage still answer as before.